Callers that ask about firmware capabilities of a device entry have to write raw version checks like "firmware at least 32" or "at least 39". That hides what the check is for. Entry-level queries are wanted that name the capability itself: file-access requests, binary transponder codes, and ring-ordered logbook. Then code reads by intent and the version thresholds stay in one place.

Today the device-entry header only forwards FirmwareAtLeast(entry, n) to the TDeviceInfo version. So FileOperation::open checks FirmwareAtLeast(m_entry, 32) before RequestFileAccess, and TTransponderPage::writesBinaryCode checks FirmwareAtLeast(*m_owner, 39). The device-info header now defines named feature predicates on (infoValid, info) with the thresholds 32 and 39. The entry-level header needs thin wrappers that pass entry.InfoValid and entry.Info through, the same way it already does for FirmwareAtLeast. I wrap RequiresFileAccess, StoresBinaryCodes and KeepsLogbookInRingOrder.

I don't wrap ReportsHardwareAndLogSize yet. No entry-level caller seems to need it, but that still needs a look. FirmwareAtLeast stays in place for any callers that remain. Because the wrappers only forward, the edge cases belong to the device-info layer: invalid info gives false, and FirmwareMajor must be at least 1. A test should check that each wrapper agrees with its info-level counterpart. It should cover an entry with InfoValid false, and minors just below and at 32 and 39.